Several hard-coded colours in the app ignore the desktop palette. Examples are the pure red on backup copies in the catalogue tree, the refused verdict colour and the grey identity strip. On a dark theme they become hard to read or clash. Meaning colours should stay recognisably red or navy but remain legible on whatever background the palette gives, and should update when the palette changes.

The test file today checks that a backup copy in the catalogue tree is drawn in exactly QColor(255, 0, 0) in every variant, and that the owner's item is not that colour. Once the tree shifts its backup colour to read on the palette's Base, that exact comparison no longer holds. On a dark base the red may be lightened, and the exact value depends on the helper. So I loosen the assertion to what actually matters. The colour must still be clearly red: red channel above 200, green and blue below 60. It must reach kTextContrast against the tree's Base via ContrastRatio, both taken from the shared palette colours header that I include here.

The own item must still differ from whatever red the copy got, rather than from a fixed literal. That keeps the test meaningful without pinning the adjustment's arithmetic. Because the check runs per variant, it probably exercises both light and dark palettes, which is the edge case worth pinning. The production side already uses LegibleOn with kMeaningRed and repaints through FollowPalette.